Today the renderer skips drawing only when an opaque quad covers the entire screen. Otherwise every sorted object is drawn in full, even when a later opaque object lying square on the screen, such as a GUI page, hides it completely. A large layer such as a full-screen background is also drawn whole when most of it sits under such a page. This wastes fill rate on older hardware. I want wholly hidden objects left out, and mostly hidden large layers drawn only where they can be seen. Blended, faded or sheared coverers must still let everything beneath them draw.

Right now `Render` sorts `m_sorted` and asks `FirstOverlaySeen` whether an overlay quad hides the whole screen. If one does, no object is drawn and only the overlays from that one onward are. If none does, every non-null entry of `m_sorted` gets `Draw()` in full. Nothing in this path knows where on screen each object lands or whether something opaque drawn later will cover it, so any partial cover goes unnoticed.

Before `BeginFrame`, and only when the screen is not fully covered, I will measure each sorted object's `ScreenCover` at the render client size and let `PlanDraws` turn the covers into a `DrawPlan` per index. A plan is either whole, hidden, or drawn around a hole. Each plan lists the painters whose opaque area it relies on. Coverage belongs to each object, so the particle object reports no opaque area because its sprites blend. A scene object with its own picture that blends also reports none, because its holder's shader cannot judge its opacity. For the mostly hidden case I use a clip rectangle on the render system rather than splitting geometry. I add a `SetClipRect` whose base version returns false, which means "cannot cut, draw whole", and which D3D7 implements. That way backends without clipping stay correct.

The frame loop already warns that a draw may add or remove objects. So `DrawPlanned` trusts a plan only while every non-negative painter index still points at a live entry in `m_sorted`. If any has gone, it draws whole. A hidden plan with all painters present is skipped. For a hole, I get up to four parts from `PartsAround`. If there are none, or the first `SetClipRect` fails, I draw whole. Otherwise I draw once per part and stop if the object is removed partway through. Afterwards I reset the clip with null, so later objects and overlays are not cut.

The test should count draws on an orthographic 0..1 camera with square quads. It should pin down these cases: wholly beneath is 1 draw, edge to edge is 1, a pixel out is 2, partly covered is 2, a blended, half-alpha or sheared page does not hide anything, a large layer mostly beneath a page is drawn as four parts plus the page, one beneath at a side gives 3 draws, half shown gives 2, and two pages together hide what one cannot unless a gap separates them.